The configuration-file parsers (functions, logic, CV and mapping) each repeat the same open-and-log steps. Every copy logs that parsing is starting, opens the path when there is a path and somewhere to put the result, and logs a "could not open" error otherwise. Those copies can drift apart, and the CV and mapping parsers already phrase their conditions differently. I want one shared behaviour with exactly the same log text as today. I also want the functions-file line scanner reachable from unit tests, reporting only whether a line is well formed, so the "F<number>:<code>:<name>" format can be pinned down directly.

Right now parseFunctionsFile, parseLogicFile, parseCVFile and parseMapFile each open their file the same way. They log "Parsing … file", try fopen(path, "r") only when path is non-null (and, for functions and logic, when the output record is non-null), and on failure log "Could not open file %s" through path_or_none, which prints "(null)" for a missing path. Only two things vary between the copies: the word in the first log line and whether a target pointer is checked. That makes the four blocks near-identical, and a fix to one could easily miss the others.

I will move this into one static helper that takes the path, the kind word and a has_target flag. It logs, opens and reports failure, and each parser passes its own check: locomotive != nullptr, logic != nullptr, or plain true for CV and mapping, which have no out-parameter. The helper logs "Parsing %s file" before trying to open, as every copy does now, so the order of log lines stays the same. The kinds "functions", "logic", "CV" and "mapping" rebuild the current messages exactly. Since path_or_none only serves the error line, I fold it into the helper. One small shift is in parseMapFile: the zeroed table is now declared before the log line, not after it. Nothing observable depends on that. I considered a helper that also runs the fgets loop, but the loops differ too much. Functions memsets the record, logic counts lines, CV brackets its loop with Memory_Start, and mapping fills a local table. So only the opening is shared.

The second part concerns scan_function_line. It returns how many of the three fields it read, from 0 to 3, but its one caller only checks whether the count is below 3. The partial counts carry no meaning, and a test would have to assert on numbers nobody uses. I will make it a non-static fileIO_scanFunctionLine that returns bool. The logic stays the same: a leading 'F', an integer, ':', a code of 1 to 7 characters other than ':', another ':', then a name read by scan_word with width 31. Each early exit becomes false, and the final result is whatever scan_word returns. parse_function_line keeps its "Scanf error line='%s'" log and still returns early on a bad line.

Some edge cases need care. An empty code fails. A code of more than 7 characters fails, because the scanner stops after 7 and the next character is then not ':'. A line without the leading 'F' or a digit fails at once. In the helper, a null path with a valid target still logs "(null)". A non-null path with a null target does not call fopen at all but still logs the real path in the error, which matches the current functions and logic parsers.

Making the scanner non-static means a prototype has to go into the module's header so tests can call it. I still need to check which header declares parseFunctionsFile and add it there. Nothing else in this file should call the old name.

Tests should cover a well-formed line returning true and filling number, code and name, plus false for each kind of malformed line: missing 'F', non-numeric number, missing first colon, empty code, code too long, and missing second colon or name. Calling each parser with a null path or null target should leave the target untouched and not crash.